The same logic appears in several places: write bytes to a file, flush them, and on failure report errno's reason (falling back to the file's own error text). It lives in the settings writer, in the free-space probe that explains a refused settings write, and in the EDID file writer. These copies can drift apart. One shared behaviour is wanted, so every writer that must not leave a cut-off file reports a short or failed write the same way.

Today this file has its own helper, systemReason, which turns a nonzero errno into strerror text and otherwise falls back to the file's errorString. writeIniText clears errno, writes the ini text, flushes if the device is a QFileDevice, and builds the reason from there. refusedWriteReason does the same thing by hand for its 4096-byte probe in a QTemporaryFile. The EDID writer has a third copy of the errno-first logic. The reason errno comes first is that a write cut short by a full disk or a size limit leaves the file without a text of its own. That reasoning belongs once, next to the file helpers in vyrfilekind, as a vyrWriteFlushed that takes a QFileDevice, the bytes and the reason out-parameter. I'm not making this file's local helper public, because vyrfilekind already holds the regular-file helpers and that is the natural shared home.

With the shared helper in place, writeIniText sends any QFileDevice through it. A plain QIODevice keeps the bare write-size check and its errorString, since there is nothing to flush and no errno to trust. The probe becomes a call with a local why string. systemReason and this file's cstring include go away, while cerrno stays. The EDID writeContent shrinks to open plus vyrWriteFlushed. A test should pin down two things. A short write or failed flush to a file, for example under a lowered file size limit, returns false with strerror's text. A write that fails with errno left at zero reports the file's errorString.